The header comment on the local push client says its socket sits in "the user's private runtime directory". It then tells users to connect to "$XDG_RUNTIME_DIR"/cardclient-push-…, but that variable may be unset or unusable, so the example path can be wrong. The comment should send users to the logged path and say where that log line comes from.

The runtime directory is no longer just QStandardPaths' runtime location. It now comes from RuntimePath::directory(), which may pass over XDG_RUNTIME_DIR and use another private directory. SingleInstance warns when that happens. The comment on LocalPushClient still gives a socat example built on "$XDG_RUNTIME_DIR". A user who copies it can point at a socket that does not exist while the client is in fact listening somewhere else. The python example already takes PATH.

I'll name RuntimePath as the source of the directory. I'll say the path is logged at start under cardclient.push at info level, so users know which log line to look for. Both examples will then use the same PATH placeholder. I won't try to describe every fallback directory in the comment, because that would drift from RuntimePath again. Nothing in the code changes here. The test that compares the push socket's directory with RuntimePath::directory().path already pins down the location the comment now names.